The command-line tool's built-in demo is tied closely to the simulator's internals. It picks a particular instrument profile and firmware version, drives the pseudo-terminal itself, and compares raw model snapshots to report what the update changed. That makes the demo fragile whenever the simulator is reorganised. It also breaks the tool's own exit-code conventions: when the simulated device cannot start, the demo returns a bare 1 and a numeric error. I want the demo to work through one small, demo-oriented device surface. If the device cannot start, the demo should explain why in words and exit with one of the tool's normal status codes.

Under VEXA_CLI_DEMO, RunDemo does a lot of the simulator's work by hand. It builds an InstrumentDevice from the hy8lzr profile at "2.13" and takes a snapshot before anything happens. It wraps the device in a PtyDriver, opens and starts it, and uses portPath() as the request's port. If open() fails, it prints the raw error number and returns 1. After the update it resets the driver so the model is no longer shared. It then compares a fresh snapshot with the earlier one, checks dataErased(), and treats seconds() >= 0 as "clock set". PrintModel walks the snapshot's settings map and counts user records and equations. That makes the CLI depend on three simulator headers and on details of the Snapshot type, which is the real problem.

I want a single demo device in its own header. It should start itself, report its port, give its settings as text, stop, and answer the three questions the summary asks. Starting returns a unique_ptr and fills an error string, so the failure message can be a readable reason rather than a number. I'll return status::kNothingListening in that case so the demo's exit code matches the rest of the tool. I still need to confirm that constant exists in the status set the CLI uses and that its meaning fits "no device came up". I could keep the snapshot approach and only hide the PtyDriver. But then the CLI would still know what a snapshot holds and how "clock set" is decided, and that judgement belongs with the device.

Order matters at the end. The version read after the update still talks over the port, so it has to come before Stop(). Only after Stop() is the device's state ours alone, so printing the settings and asking SettingsAsAtStart, DataErased and ClockSet come after it. Stop() must leave the device readable rather than destroyed, because the same object is used afterwards. Nothing is shared once it returns.

Printing the settings text needs care at the boundaries. I split on '\n' and indent each line. When no further newline is found, substr(start, npos - start) takes the remainder, and start jumps to the end. A trailing newline ends the loop without printing an empty line, and an empty string prints only the heading. The old line counting user records and equations disappears from the CLI. If that information still matters, the demo device's text should probably carry it. I'll also move <optional> in with the other standard headers while I'm there.

A test should run the demo end to end and pin down several things. The version reported after the update differs as expected. The summary says settings are unchanged, data was erased and the clock was set. A start failure prints the device's reason and exits with kNothingListening. A separate check on the settings printer should cover text with and without a trailing newline.